The channel frame decoder formats frequencies with its own local copy of the grid's "###.00000" convention, where a zero integer part gets no leading digit. Decoded frequencies should be rendered by the project's shared frequency rules, so the decoder and the grid cannot drift apart.

Right now frequencyText builds a Decimal from tensOfHertz scaled by -kFrequencyPlaces. It calls toFixed(kFrequencyPlaces), then strips a leading '0' by hand so that a zero integer part shows no digit, which is how the grid stores frequencies. That rule is really part of the frequency formatting convention. Keeping a private copy here means any later change to the grid's format needs the same edit in the decoder. I'll include channels/FrequencyRules.h and pass the same Decimal to formatFrequency, taking .value() as the current code already does with toFixed. I won't keep the front-erase as a patch on top. The old comment about the "###.00000" layout goes too, since it now describes the shared formatter. The note that at most 9 digits arrive stays, as it still explains why .value() is called without a check.

I still need to check that formatFrequency takes a Decimal, returns something with .value(), and really applies the same no-leading-zero rule and kFrequencyPlaces places. If it differs, decoded output changes. Tests should check that a zero integer part decodes without a leading digit, and that a nonzero value keeps five decimals. They should also check that the largest 9-digit value decodes to the same text as before.